When the plug-in receives garbage input from upstream (NaN, infinite samples, or finite samples so large that their squares overflow), the level it reports to the editor can be NaN, infinite or absurdly large. The orb then draws with unusable geometry, or each paint takes an enormous amount of time on the host's UI thread. The editor should show any such level sensibly and at normal cost, including while the view stays open on that last level, as when a host bypasses the plug-in after a bad block.

Right now processBlock stores the result of measureLevel, or its own computed level, straight into outputLevel. measureLevel is the square root of the mean of the squared samples. A block of NaNs therefore gives NaN, infinite samples give infinity, and finite samples around 1e20 overflow the float sum of squares to infinity. The orb visualizer takes that number as it is and sizes its glow, shapes and particles from it. With a NaN or infinite level the geometry is meaningless. With a finite but huge level like 1e12, paths and gradients grow so large that one paint can take seconds.

I'm fixing this on both sides. In the processor, a small publishedLevel step maps NaN to 0 and clamps to the float maximum, so the editor always gets a non-negative finite number. A dry-only block of 1e30 samples then passes through unchanged but shows as the loudest level. That alone doesn't stop a finite enormous level from being slow. So the orb also limits the level each layer draws with, to the point past which a larger level changes no pixel of that layer. The core glow saturates far later than the other layers, so it needs its own limit (glowSettledLevel versus shapesGoneLevel). paint then calls a paintLayers that takes both levels. Doing it this way keeps every drawing pixel-identical to the unlimited one. A blanket clamp to some arbitrary constant would visibly alter loud frames.

Tests need to check several things. The processor must hand over a finite, non-negative level for every garbage case at every setting. The limited and unlimited orb renders must match, both around and well above the limits. A benchmark should show a garbage-level frame costing no more than a loud one. This hosted-editor test loads the plug-in with mix at zero, feeds four blocks each of NaN, infinity, 1e20 and 1e12, then opens the editor and lets it paint for a while before closing. It is skipped without an X display, and it needs `<limits>`.